A battery that reports only a coarse level has no `capacity` file in its supply folder. Today every search tries to open that missing file again, because a file that is absent is looked for afresh at each read. This happens even when the folder is watched and its contents cannot have changed unnoticed. The result is a wasted open attempt per missing attribute per search, on a path meant to cost little at rest.

While a supply's folder is watched, a file it lacks should not be sought at each read. Once the folder changes, the file should be looked for again.

`HeldAttributes` opens each attribute at its first read and keeps the descriptor while the `DescriptorBudget` allows. Holding is only trusted while the folder is watched, and the watcher calls `release()` when files change. A missing file is never held, though. When no held descriptor exists, `read` falls back to `AttributeReader::open` on folder plus attribute. That open fails again on every call for a file that was never there, such as `capacity` on a level-only battery. The watch already tells us when the folder's contents change, so we can trust a listing of the folder for exactly as long as we trust held descriptors.

I will keep the folder's file names in an optional set. It is filled lazily by a `std::filesystem::directory_iterator` at the first read that is not served by a held descriptor. `read` returns nothing when the name is absent from the set. `release()` drops the set together with the descriptors, so a made, removed or replaced file is found on the next read. With no budget, the folder is not watched and there is nothing to invalidate the listing, so the lookup always passes and behaviour stays as now. If the listing fails partway, I keep no listing and let the open go ahead. Failing that way costs one extra open, whereas trusting a partial listing could hide a file that exists. The set uses `std::less<>` so a `string_view` name can be looked up without a copy. I am not tying the listing to the failed-read path: a held read that fails should go through the existing `failed_` route.

Tests should pin down four things. A watched folder without `capacity` yields no value and does not attempt the open after the listing. After `release()`, a newly created `capacity` is read. An unwatched (no-budget) holder still finds a file created between reads. Existing attributes still read through. The header comment in the provider file should mention the listing too.